When a parse succeeds, every node on the matched path that has a reference stores its captured text, even when that node was reached as another token's child. A node's reference can be given later, after it has been linked as a child, and that reference should apply only when parsing starts from that node. It should not apply when the node is reached from a parent. Text should then land only where it was meant to, and the joined message order should stay the same.

Today the success branch in `TextParseTreeNode::parse` walks `path` from the END token back to the first frame. It calls `store` on every frame whose node answers `hasReference()` at that moment. The check runs at parse time, so whether a node captures text as a child depends on its current reference, not on its reference when `addChild` linked it. A node that later gets a reference for its own top-level use therefore also fires when some other token's walk passes through it. I will record the answer in `addChild` as `storesAsChild_` and check that flag for every frame except the first. The first frame is the token `parse` was called on, and it may be no one's child, so it keeps the live `hasReference()` check.

The loop stops at index 1, and the first frame is stored after it. This keeps the previous order, in which the first frame was stored last, so `CapturedTextJoin` still joins the texts in message order. The `!path.empty()` guard covers an empty path. The header needs the new member, initialised to false. Tests should cover three things. A node that gets its reference after being added as a child does not store when parsed through its parent. The same node does store when parsing starts from it. Joined multi-node captures come out in unchanged order.